Today the only way to get a vectorised span kernel is a single call that reads the current conversion level and picks a CLUT interpolator in the same step. Callers cannot find out once which vectorised level is active and reuse that set. This matters now that readers and writers are gaining vectorised forms alongside the table kernels. Looking up the level and choosing the kernel for a table's shape should become separate steps.

Right now spanKernel(c, grid) reads conversionLevel() every time it is called. At the scalar level it returns null, and outside VERIGLOW_X86_SPANS it is a stub that casts its arguments to void. Otherwise it chooses spankernels::avx2 or sse41 by ternary, fills the grid, and returns one of four members. The set of kernels is growing: V4 and V8 are getting srli, slli, lane, loadBytes and gatherBytes, and sse41 and avx2 are built through kernels<V>(). I probably want a caller, such as the pixel loop with its ScalarOnly device/page traits, to fetch the level's set once and check it for null, then ask for the table kernel.

So I am splitting the work in two. spanKernels() switches on the level and returns null at scalar or without x86 spans. spanKernel(set, c, grid) keeps the shape checks: 16-bit values, 3 outputs, 3 or 4 inputs, and nodeCount*3 below 1<<30. It becomes platform-neutral. Every existing caller of the old signature still needs updating. Tests should pin down three things: null from spanKernels() at the scalar level, null from spanKernel for 8-bit tables and for other shapes, and the grid strides, where the last axis gets 3 and the others get stride*3.